When the program asks whether to delete a question, the Enter key answers OK, so one careless keystroke deletes the question. Destructive confirmations like this should make the harmless answer the default. Enter should cancel the deletion, and the test for the delete-question flow should check that it does.

The message dialog picks its Enter button for itself. It takes the first OK or Yes button it builds, or failing that the first button of any kind. The caller has no say in this, so mnuDeleteQuestionClick, which asks with mbOK | mbCancel, ends up with OK as the Enter key's answer. I am giving messageDlg a default-button argument, and the delete-question call will pass mbCancel. I prefer this to changing the dialog's general rule, because most questions still want Yes or OK on Enter. The argument defaults to 0, meaning "use the usual choice", so other callers need no change. If the box does not have the button a caller names, the dialog falls back to Yes or OK.

The fake platform used by the tests probably needs to record the requested default next to buttons and helpContext. I still need to confirm how it stores the messages. The main-window delete test should check that messages[0].defaultButton equals tavrel::mbCancel. Escape behaviour is unchanged, and it already answers Cancel.